On the Select Version page, the profile card of the selected version always starts at the middle of the window. When the list rows reach further right than that, as they can at some window sizes, the card overlaps them. The card should sit clear of the rows and still show at narrow widths when there is some room. Layout checks that look for overlapping elements should also be able to see the card as its own panel.

Right now draw_card puts its card_box at a fixed x of W / 2, with a width of W - W/2 - U(48). It only draws when that width is more than U(64). Nothing in this code keeps the card's left edge clear of the list. The list ends at ui_list_right(), and the header code already uses that value for L.list_width. If ui_list_right() goes past the middle of the window, the card covers the rows. My fix is to take the larger of W / 2 and ui_list_right() plus a gap, where the gap is U(11) + U(16). I'm guessing those two terms stand for the row's trailing inset and a margin, so I should confirm that against how the rows are drawn.

Pushing the card right makes it narrower, so I'm lowering the cutoff to b.w < 2 * u, one unit-based bound, which lets a narrow card still draw. The early return on a non-positive height stays as it is. I'll also call draw_mark_panel on the card rectangle with the name "version card", so the drawn-box recording sees the whole card and the overlap checks can catch it crossing the rows or the header text. A test should pin down that at window sizes where the list extends past the middle, the card's panel box does not intersect any row or text box. It should also check that the card is left out only when its width drops below the new threshold.